The current-field code keeps private copies of small element helpers: the solved-type test, the box of an element, the current-axis mapping, the usable-edges check, the smallest-edge and cross-section arithmetic. Other engine files carry their own copies of the same helpers, which can drift apart. The rule that decides whether an overlap entry leads to a kernel computation also sits inline in the table loop, so no other pass can reuse it. I want one shared definition of each and a reusable selection rule, with every table value and counter exactly as it is today.

Today this file opens with an anonymous namespace holding IsSolvedType, AxisOf, BoxOf and a BoxGeometry-based Usable. CurrentCellGrid finds the smallest edge by hand, and CurrentFieldPerMa works out the cross-section axes inline: u is 1 when the axis is 0 and 0 otherwise, and v is 1 when the axis is 2 and 2 otherwise. The sibling files being cleaned up hold the same IsSolvedType, AxisOf, BoxOf and usable checks, and those copies are moving into the shared elements header. So I drop the local copies and call the shared IsSolved, BoxOf, AxisOf, HasUsableEdges, SmallestEdge and CrossSectionOf. Wherever this file still calls BoxOf and AxisOf, it now gets the shared versions.

The shared versions have to match the old ones exactly. SmallestEdge must return the same float as the old running minimum. CellGrid already calls EdgesUsable first, so odd inputs should not reach it, but I still need to check that the helper compares in the same order. CrossSectionOf has to give the same u and v for all three axes, because a swap would transpose the field without any error. HasUsableEdges needs overloads for both BoxGeometry and ElemRec. That lets CalcOverlapLists write HasUsableEdges(s) and skip building a box only to test it.

The larger need is the selection inside CalcCurrentFieldTable. For each overlap entry it skips the self entry, skips a zero Overlap, skips a source that ElemAt cannot find, and then calls the memoised kernel. The parallel table work in the other file builds plans of jobs ahead of time, and a current-field plan would probably need the same choice of entries and the same kernel inputs. If I copied those checks there, the two copies could easily drift. So I move the rule into one function that either rejects an entry or fills in the observer box, source box, axis and overlap. The table loop then uses that function, and a planner can use it too. I prefer this to having the planner call CalcCurrentFieldTable in a dry mode, because the table loop also writes entries and pumps events.

One thing I am adding is an unusable-edges check on both boxes inside the selection. CurrentFieldPerMa already returns a zero vector in that case, and the entry's HPerMa fields are zeroed before the skip, so the stored values stay the same. What changes is that such pairs no longer reach MemoCurrentFieldPerMa and no longer trigger the afterPair pump. So they no longer take a memo slot, and any memo or speed counters may shift. I need to check whether a test counts kernel or memo calls for degenerate elements.

The zero-overlap skip still has to test for equality with 0, as its comment says, so that the entry keeps a +0 field and no cell pairs. Self entries and sources outside the design must still end up with all three components at zero. Since the reset to zero happens before the selection runs, I keep it first in the loop.

Tests should check that CalcCurrentFieldTable gives bitwise-identical HPerMaX/Y/Z for the three current axes, including a non-cubic observer and source, so that the cross-section mapping and the cell grid are both exercised. They should also cover a self entry, an entry with zero overlap, a missing source and a zero-thickness source, each giving zeros. Finally, they should check that the selection function returns false in exactly those cases and fills in the expected axis and boxes otherwise.